Two things on the Settings screen go wrong today. Picking a boat photo that is not a .jpg shows the warning, but it also wipes the photo the boat already had. The field is emptied, the picture disappears and the record is left half-edited. A refused file should change nothing: the stored photograph stays in the store, stays on screen and stays named in the box.

Saving the emergency page also says nothing either way. If the store refuses the write, the user should get an error and keep what they typed. A successful save should be confirmed.

Today, choosing a file for the boat photo that is not a .jpg puts up the warning "Please use a valid .jpg file". The current test records what happens after that. BoatPhoto on the boats dataset is empty, the dataset is still in Edit and the image is hidden. So the chooser empties the field before the file is refused, and it never restores the field or cancels the edit. A user who only mistyped a file name loses the photograph, and the record is one save away from storing that loss. The emergency page has a different gap. Its save button writes the first row with no message at all, so a write the store refuses looks the same to the user as one that worked.

For the photo, the fix I want is for the check to come first. A file that fails the .jpg rule must not touch the dataset at all. Clearing the field and then cancelling would end in the same visible state, but it means an edit is opened and thrown away, and anything that reacts to field changes would fire for nothing. Checking first leaves the dataset in Browse. It keeps BoatPhoto equal to the jpeg stored before, and the store still holds exactly one Boats row with that path. The picture stays visible, and the photo box's text goes back to the stored name instead of the rejected one.

For the emergency page, the save should report its outcome through the same ui channel the other warnings use. A refused write should say "error: Unable to save emergency information". It should leave the dataset out of Browse so the typed number is not lost, and leave the stored number unchanged. A checked write should say "information: Saved emergency information" and return to Browse. Both paths must leave the database with no open transaction. A failure partway through is exactly where a begin without a matching rollback would slip in, so I want the transaction depth to be zero after both. The "Settings -> Save" trace should still be written either way.

To test the refusal, I need the database to refuse one write on demand and to report its transaction depth. I will use failNextWrite and transactionDepth on the database for that. Whether they already exist in the test support still needs a check.

The emergency test runs the refused case first and the checked case second, both on the same telephone box. Before the loop I seed EmergencyTel2 with a known number and reopen the query, so the refused case has a value that must survive. Each case clears ui.said and checks that the message list holds exactly the one expected line. It checks Browse against the refuse flag and counts the stored rows for the expected number. Because the second case runs after a refused save, it also shows that the page recovers and can still save. The photo test gains checks on the stored row count, the visible image and the box's text, on top of the warning.